The cancel button stops an upload at once. A slip of the mouse or the Escape key can leave the amp without working firmware. Leaving the window mid-upload already asks first, and the cancel button should ask the same question. The wizard can still be opened during an upload, through Startup Help. It then lies over the progress and the cancel button and offers steps that cannot run. It needs its own Run menu entry, "Update Wizard", and it must stay shut while an upload runs. The "Push to Cancel" text is hard to read on the knob. After a failed upload closes the amp's ports, the user should be told how to reopen them.

Today `CancelMouseUp` calls `updater->CancelMouseUp()` directly, so releasing the cancel button ends the upload with no question. Only leaving the window asks first. It does that through `askToStopUpload`, `makeStopQuestion`, `answeredStop` and `dismissStopQuestion`, all in the window's source file. The close path uses a window-modal box opened with `open()`. `sessionMayEnd` builds a second, modal copy and runs `exec()` on it. With the cancel button as a third asker, I don't want a third copy of that logic. I'll move the question into its own small object. It owns the box, raises an open one instead of stacking another, can be dismissed, and has a blocking variant for the session end. `ask` takes what to do on "Stop" and, optionally, on "Keep uploading". The public `stopQuestion()` accessor stays, now returning that object's box, so tests can still find the dialog.

For the cancel button, the stop answer calls `updater->CancelMouseUp()`. The keep answer hides `Image2` through `setCancelPictureVisible(false)`, so the button stays available for another try. The upload keeps running while the question is open. If the upload has already ended when the button is released, `CancelMouseUp` does nothing. If the upload ends while the question is open, `Button2Click` dismisses it, as it does today. The engine's own dialogs (`messageBox`, `dialogMessage`, `dialogQuestion`, `dialogPortSelection`) keep dismissing it first. Escape goes through `CancelMouseDown` and then the same release path, so it asks as well, and I'll say so in the shortcut's comment.

On the wizard, `setCommandsEnabled` currently leaves out `StartupHelp1`. Checking it mid-upload calls `Form3_->showWizard()`. I'll add "Update Wizard" to the Run menu and put both entries in the list that gets disabled. Both click handlers will also check `uploadRunning()`. The upload test calls the handlers directly while the upload runs, and a disabled action alone would not stop that. For Startup Help, the first-time flag is still written. Only the showing is skipped.

The device-menu code (`renderDeviceMenus`, `syncDeviceMenu`, `deviceItemClicked`, watching, `showDeviceChange`, `showDeviceCounts`) and `findTheAmp` make the window long. Their state is also scattered: action groups, the "No MIDI devices found" lines, `deviceWatch_`. I'll move each into its own owner. The window keeps thin entry points. `findTheAmp` stays, because the wizard calls it. The amp finder gets a callback to `setCommandsEnabled` rather than reaching into the window. The destructor and `FormClose` stop the device watch through the new owner. The `QApplication`, `QInputDialog`, `BackendDetectionLine` and `SystemMidi` includes go with the code that used them.

For the failed upload, I'll record before the upload starts whether `link_.outPortReady()` was true. When the upload has ended, I'll tell the device menus whether the ports went from open to closed on an outcome other than `Completed`. They then relist as before and add a note saying the ports were closed and that Midi > Find Amp reopens them. Choosing a port again should clear that note. Probably the relist-if-pending behaviour moves into the same call, which still needs a look.

The cancel label gets 9-point text on a white-on-red round plate the size of the knob cap, so it reads anywhere on the knob. The tests should pin down the following. During an upload, neither wizard entry is enabled and calling their handlers leaves `TForm3` hidden. The cancel release shows the question and keeps the upload going until "Stop" is chosen. After a silent amp times out, panel 3 reads exactly "Status -> Failed: the amp did not answer in time. The amp's ports were closed: Midi > Find Amp opens them again." That text must fit its panel's height, and it must clear once a port is picked again.